The month view and the day/week time-slot view of the event calendar each carry their own copy of the appointment drag-and-drop handling: the press tracking, the drag-distance threshold, the MIME format check, and the parsing of the appointment index on drop. The two copies have already begun to drift. The month view and the time-slot view order their drop checks differently, for example. Any fix has to be made twice. The wanted outcome is a single shared implementation of this behaviour that both views use, so that dragging appointments works the same way everywhere and is maintained in one place.

Today `EventCalendarMonthView` and `CalendarTimeSlots` each hold an `m_pressPos` and an `m_pressed` index. Each defines a file-local `isAppointmentDrag` that checks for `kCalendarAppointmentMimeType`. On mouse move, each one checks the left button and `QApplication::startDragDistance()`, clears the pressed index, and calls `m_calendar->startAppointmentDrag`. The drag enter, move and drop handlers repeat the same `allowDragAndDrop()` and MIME checks. The drop handlers then parse the index with `toInt(&ok)`. The month view checks the date before it parses. The time-slot view parses first and then checks validity. Both end up ignoring the event on any failure. One thing that truly differs between the views is how a position maps to a target: `dateAt` in one, `dateTimeAt` in the other. They also differ in how the pressed appointment is found, and in what is done with a valid drop.

So I'm pulling the shared state and logic into a helper, `AppointmentDragDrop`, which each view holds by value and builds from the calendar pointer. It needs `press(pos, index)`, `move(event, widget)`, `enter(event)`, `hover(event, targetValid)` and `drop(event, targetValid)`, with `drop` returning the index or a negative value after it has ignored the event. I considered a shared base class. The views have different parents, though, and QWidget event overrides would still need forwarding. A small member object keeps the hit-testing and target mapping in each view, and each view just passes a boolean "target is valid". The view still calls `acceptProposedAction()` itself after it moves the appointment. That keeps the helper free of any knowledge of dates. In the time-slot view, the press loop now writes to a local variable, which is then handed to `press`.

Both headers include the new helper header and replace the two fields with `AppointmentDragDrop m_drag`. The `QApplication` and `QMimeData` includes in the .cpp files become unnecessary. The helper needs the calendar's `allowDragAndDrop`, `startAppointmentDrag` and the MIME constant. It probably belongs next to the other calendar widget sources, and it has to be added to the build.

Edge cases the helper must keep: a move without the left button held, or before the threshold is reached, does nothing. The pressed index is reset before the drag starts, so that a nested drag loop cannot restart it. A null MIME payload, a non-numeric payload, drag-and-drop being disabled, or an invalid target all lead to `ignore()` and a negative return. Tests should cover each of these rejections for both enter/hover and drop. They should also check that a valid drop returns the encoded index, and that a press on empty space (index -1) never starts a drag.